When the settings file is a symbolic link and something is wrong with it, the error message names only the link's path. The message should also name the file the link actually points to, because that is the file the user has to inspect or fix.

Today LoadSettings builds its message prefix from the path alone: "The settings file "<path>" ". FileSize, the read and the rest then follow any symbolic link, so a complaint about size, permissions or content is really about the target. A user looking at the link itself would be misled. I resolve the chain with LinkTarget and, only when it differs from path, add "(a link to "<target>") " after the quoted path. LinkTarget returns path itself for a plain file or a looping chain, so the ordinary message stays as it is and a loop adds nothing misleading.

WriteSettings still calls WriteFileAtomic with 0600. That helper now keeps links and strips group and other read and write bits on replacement, so I only reword the comment: the owner-only rule also holds when a file is replaced. Tests should cover a link to an oversized or unreadable settings file, checking that both paths appear, and a plain file, checking that no link clause is added.